The fractal information dialog has two problems. It accepts "inf", "nan" and similar values in its numeric rows, but a set saved with them cannot be loaded again. It also treats names as bytes, so a non-ASCII name can be cut in the middle of a character, and the cursor keys can split a multi-byte character.

In readRow, a real value is parsed and stored unless errno reports ERANGE with a magnitude of HUGE_VALL. Infinity and NaN therefore pass straight through. I add a check with std::isfinite that returns "is not a finite number", placed after the overflow check so true overflow still reports "is out of range". Large finite values such as 1e4000 still fit in a long double and are accepted. The existing test that expects inf and nan to parse has to change. It should use other accepted forms and add inf, -Infinity and nan to the bad-row cases.

In showFractalInformation, the entry values are cut with resize to kFieldLength bytes, and the cursor is set from editText.size(). With UTF-8 both count bytes, not characters. I use utf8::prefix to cut by characters and utf8::length for the cursor, and I reset fieldStart to 0 so a scroll left over from an earlier edit does not carry across. The text input probably also has to step by character on Left; the test pins this down. Tests should cover a name of 40 characters that is 41 bytes, a name of 41 "é", and Left then "X" in "Café".